When a link drops mid-transfer and the peer can no longer be reached, the engine goes into reconnecting. It should retry with a growing wait between attempts, not try again on every tick. Once the reconnect time limit runs out, it should give up. Each side should then finish the unfinished transfer with a no-response result and close. Without this, a dead peer either gets hammered with connection attempts or leaves the session hanging.

Today the cut case is tested only partly: a silent peer trips the no-response check and the client lands in tsReconnecting. Nothing pins down what happens after that. I want the engine to space its connect attempts with a wait that starts at FirstBackoffMs (200 ms) and doubles up to LastBackoffMs (5000 ms). That is better than retrying at the timer's own pace, because a refused connection costs almost nothing and would otherwise be repeated every tick. When Timeouts.ReconnectLimit expires, both ends should end the open task with trNoResponse and reach tsClosed.

I'll write a test that drives this through a TForwardingProxy sitting between client and server. Both peers use ShortTimeouts with ReconnectLimit at 3000 ms and a BufSize of 8192, and the client offers a 3 MB file. Once the server has received more than 50,000 bytes I make the proxy refuse new connections and cut the live one. That way the transfer is interrupted, not finished, and every reconnect attempt is turned away. Both sides should then complete "up.bin" within 30 s with trNoResponse and end up in tsClosed.

The backoff itself I check through the count of refused connections. Waits of 200, 400, 800 and 1600 ms give only a handful of attempts in 3 s. So I require at least 2, to prove it really retries, and at most 12, to rule out one attempt per tick. The bounds are wide on purpose so scheduling jitter doesn't make the test flaky. The proxy probably needs SetRefusing and Refused if it doesn't have them yet; I still need to check that.